When a file is upgraded and one record of the old file cannot be read, for example a record whose checksum fails or a page a bad sector has zeroed, the copy stops at that record. Every record after it is lost from the new file. With ten records and the seventh damaged, four are reported as not converted instead of one. The copy should go on past unreadable records wherever the file allows. The box should count only the records really lost, give the driver's reason, and keep the old file. Otherwise one bad sector costs the user most of a file.

In step 22 of `CopyPass`, the loop calls `db::Next(in)` and breaks on any non-zero error, keeping it in `readError`. A damaged record therefore ends the pass just as the end of file does. Everything after it never reaches the new file. `c.notConverted` then counts them all, and the box says only "the old file could not be read to its end". The reason the driver gave is dropped, and the user cannot tell a short read from a damaged record.

NEXT cannot be asked to step over a record it fails on, so I need some other way to move past it. ISAM files have record numbers as positions, which gives me one. I keep `last`, the number of the last record read, from `db::Position`. After a failure other than `kRecordNotAvailable`, `ReadPastDamage` tries `SetAtPosition` on `last + 1` and the numbers after it, calling `Next` each time. It stops at the first record that reads, or at the end. To bound the search, it first reads the highest number with `Set` then `Previous`. If the end is damaged too, it falls back to `last` plus a million tries. When `SetAtPosition` itself fails, or nothing more can be read, it restores the saved error, so the loop stops as it does today. Other drivers have no record numbers to seek to, so for them the function returns at once and the original error stands. Skipping by page or by byte offset would tie the copy to one format's layout, while record numbers go through the driver.

The first reason is kept in a new `readFailure` field of `PassResult`, and each failure is traced with the record count. A pass that skipped records must not count as complete even though it reached the end, so `complete` also requires `readFailure` to be empty. `KeepOrRemoveOldFile` then needs two wordings. If the file still was not read to its end, the old text gets the reason appended. If the end was reached with records skipped, the box says "they could not be read in the old file:" followed by the reason. `notConverted` already takes the larger of the total and the records read, minus those written, so it should come out as only the skipped records.

While in this area I am fixing where the old file is reported to be. An old-format source moved to its backup name is renamed back to its own name when kept, because it is a file of its own beside the new one. All messages then name `where` instead of `c.backupName`. `PlaceNewFile` also reports through `nameHeld` when another file holds the name. `ReportFailedPlacing` then says that file stays and the file is not opened until it moves away, and it calls `NoteNameHeldShown` so the following open does not show a second box. When the backup step leaves `backupRefusal` set with no backup name, that text is shown instead of the generic M5 message. A `Probe("backed up")` is added so tests can stop right after the backup.

There are edge cases to handle. A record that fails right after the last good one leaves `last` at 0 if it is the very first record. The tries then start at number 1, which probably is the first record number, but that still needs a look. If the retry lands on the end (33), the loop breaks with that error as after a normal end. I only parse positions with `strtoll` when the driver is ISAM.

The tests should pin down the following. With ten records and the seventh damaged, nine are converted, record 8 can be fetched by key, and the box begins "RV3: 1 of 10 records were not converted (they could not be read in the old file: ". The box must also carry the driver's reason for position 7, with the old data kept in dstmp001 and no journal left behind. A second test zeroes one page of a 300-record file and checks that only the records on that page are lost.